Our dialog tests use a `WhenShownAs<SomeDialog>(...)` spelling to answer the next dialog that opens as a particular dialog class. The "As" reads oddly and sets this apart from the plain wait-for-a-dialog helper, so test writers must remember two names for the same thing. I want one name: writing `WhenShown<SomeDialog>(...)` should wait for a dialog of that class, with the same behaviour as today. If a different dialog appears instead, the test should still fail and that dialog should still be closed. Every existing test should be moved to the new spelling.

Today the dialog tests call `WhenShownAs<T>` with a callback that takes `T&`. The callback answers the next modal dialog. In the LED bar and light bar tests it reads and sets widgets such as `Strip`, `Attack`, `E_Von` and `ScrollBars`, then accepts or leaves the dialog. The driver test pins down the failure path: if a `QMessageBox` shows up while a `TLEDDialog` is expected, exactly one failure is reported and the stray dialog is closed. The behaviour is fine. The problem is the name. There is probably already an untyped `WhenShown` in the test driver, and the typed form should be the same word with a template argument, not a separate verb.

I am making the typed helper `WhenShown<T>` and dropping `WhenShownAs` rather than keeping it as a forwarding alias. An alias would leave two spellings in use, which is the very thing I want to remove. Every call site names `T` explicitly, so the template is chosen directly. A lambda taking `TLedbarDialog&` would probably not bind to an untyped overload anyway. `ClickThreshold` passes a `std::function<void(TFestwertDlg&)>` with the explicit argument, so it resolves the same way. I still need to check that no untyped overload becomes ambiguous with the template.

Every caller has to move: the bar dialog tests here, plus the print, ND, OSC, threshold, poti, switch, meter and panel title tests. The driver test takes a name that describes the class-typed case. Its assertions stay as they are, so the wrong-dialog failure and close path stays pinned down under the new spelling. The renamed tests should otherwise run unchanged.